A closed model whose vertices sit far from the origin can be refused as "encloses no volume; not a solid", or get a wrong volume, even though it is a perfectly ordinary solid. One example is a cube of edge 2 with every coordinate offset by a million. Where a model sits in its file should not matter. It should load, and its enclosed volume should come out right whichever way its faces are wound, as it does for the same model near the origin.

Today EnclosedVolume sums a·(b×c) over triangles, forming tetrahedra with the origin. For a cube near 1e6 each term is around 1e18 and they cancel down to 8, so double rounding leaves a garbage sum. LoadModelFile also computes reach as the largest absolute coordinate and passes it to LeastVolume, so the rounding allowance scales with distance from the origin rather than with the model's own size. The fix is to form the tetrahedra from the first vertex instead of the origin. For a closed surface that gives the same sum, but the terms stay small. Reach becomes half the largest extent of a new bounding box taken in double, which is the model centred, as the object will probably hold it. I could subtract the bounding-box centre in EnclosedVolume instead, but the first vertex needs no extra pass. An empty mesh has to return 0 both in EnclosedVolume and in the bounds.

The test helper WriteCube needs a shift added to every coordinate. I'll add it to the Stretch struct and default it to 0 so existing callers are unchanged. At 1e6, float spacing is 1/16, so a ±1 cube times size 1 plus the shift still lands exactly on representable values. The test loads the far cube in both windings, requires success, and checks the volume is 8 within 1e-9. That pins down both the acceptance and the cancellation-free sum. The volume check holds for the inward winding too only if EnclosedVolume's result is not negative for an inward-wound mesh, presumably because the loader reorients such a mesh. That still needs a look.